Bound controls in a data-aware form can lose what the user typed when a row is posted. The edits still held in the controls are not written into the record first. Also, inserting a row, cancelling an insert, or deleting a row puts the cursor on a different row, but code that reacts to cursor movement never hears about it. Posting should first store the controls' pending values and let a handler drop the row instead. Every one of these cursor changes should be reported as a move, even when an afterDelete handler fails.

Today ClientDataSet::post sets m_inPost and goes straight to beforePost and field validation. Bound controls never get a chance to push their current text into the record. Observers only get Layout, Rows, Record, Cursor and State, so I want a new UpdateData change that DataSource turns into an updateData signal. post sends it first. Because a handler of that signal may call cancel, I check isEditing(state()) straight afterwards, and if the row is no longer being edited I clear m_inPost and return without posting. DBGrid::leaveRow has to cope with the insert row disappearing during the post. It adjusts toRow when recordCount dropped and the target was below the inserted row.

The dataset probably has a moved() hook that runs after the cursor changes. beginInsert, cancel and deleteRecord never call it. I call it at the end of beginInsert. In cancel I call it only when an insert was abandoned, because cancelling an edit leaves the cursor where it was. In deleteRecord the cursor has already moved when afterDelete runs, so if that handler throws I still call moved() before rethrowing. Tests should cover four things. Typed text reaches the record on post. A cancel from the updateData handler leaves no row and no posted data. A cancelled insert fires the move. A throwing afterDelete still fires it.